I want scrivo write to record an existing image file as it is, with --image FILE. That should work on a blank disc, and from sector 0 of a DVD+RW, DVD-RW or DVD-RAM, replacing what that disc held. Today only a file tree can be recorded. When verification of such an image finds a difference, the report should name the image itself. Naming source files or metadata would mislead, because they are not known for a raw image.

Today NameMismatches walks FileTables().Files. For each sector in `bad` it finds the source whose extents hold it, pushes that SourcePath, and adds MetadataMismatch for any sector that no file claims. For a raw image there is no file table behind the sectors. Every bad sector would then come out as MetadataMismatch, which tells the user nothing. So when c_.RawImageFile is set, I name that file once and skip the lookup entirely. Otherwise I keep the existing search. I move it into a const helper, NameFilesHolding, and leave its behaviour unchanged. The DebugMessage loop stays in NameMismatches so that both paths log each name the same way.

The wider work runs elsewhere. PrepareRawImage sizes and opens the image. On non-overwritable media it finds the start address. IsOverwritableKind replaces the local Overwritable. On an overwritable disc written from sector 0, the image's first block is held back in descriptor_ and written last. A test should check two things: a deliberately corrupted raw-image run lists exactly the image path, and a tree run still lists file paths plus MetadataMismatch.